RTSemWaitAreFlagsValid wraps its two-part condition with the && at the start of the continuation line. The related semaphore, thread-registry and COM sources keep hitting the same formatter drift: operator placement, misaligned continuations, calls split early. I want them to match the project's formatting style so reviews stay clean, with no behavioural change.

Today RTSemWaitAreFlagsValid returns false for bad flags, true when RTSEMWAIT_F_INDEFINITE is set, and otherwise requires exactlyOneOf for the relative/absolute pair and for the nanosecs/millisecs pair. The continuation line starts with &&, but the style wants the operator trailing the first line and the second operand aligned under the first call. It's a purely cosmetic reflow. Both exactlyOneOf calls stay in the same order with the same arguments, and && still short-circuits, so nothing in the validation logic changes.

The same pass touches the sibling sources. The NtCreateEvent argument continuations are off by one column, and the rtThreadReportFailure continuation needs to align under its opening parenthesis. Several calls and conditions that were split early now fit on one line. That includes the RTSemEventWaitFlags and RTSemEventMultiWaitFlags returns, the __atomic_store_n for CoInitializeEx, the __atomic_compare_exchange_n in retainHandle, and the count check in rtThreadComBalance. No test needs to change. Existing flag-validation tests should pass untouched, and a formatter check run in dry-run mode should report nothing afterwards.